On a high-density screen, the sunken panels in the dialogs draw their bevel blurred or thinned. They should look like sharp whole-pixel edges, the same as on an ordinary screen. Every screen should show the same crisp retro look.

Today makeSunkenPanel creates a plain QFrame with a Box | Sunken style, line width 1 and mid-line width 0. QFrame's own paint then draws the lowered line and the raised line inside it. On a fractional or high device-pixel ratio those one-pixel lines land in device space, not in whole logical pixels, so the edges go soft or uneven. The pie chart already moves its panel bevel to a shared chart::drawSunkenGroove helper. I want the dialog panels to use that same helper so the two match. I'd rather not write yet another hand-rolled qDrawShadeRect call.

So I'll add a small SunkenPanel subclass of QFrame. It overrides paintEvent to paint the groove over rect() with the widget's palette, and makeSunkenPanel creates one of these. I keep the frame style, line width and mid-line width as they are, because the style still sets the contents margins, so children stay clear of both lines. The class goes in the header, which now has to include QFrame instead of forward-declaring it. This file needs QPainter and the groove header. A test should check that the panel's painted rim equals what a Box | Sunken QFrame of line width 1 draws at ratio 1, and that its contents rect stays the same.